The take-over of a section's stopped runs holds only one run per section. When section automation moves a run off a section and back while the one before is still being taken over, the newer run cannot be handed over and waits in the slots behind it. Settling can also return too early. It misses a run whose two sides are in but that no audio block has handed over yet. It also misses a run an offline render is taking over itself after letting go of the lock. Runs should instead wait their turn in the order they stopped, and settling should put every stopped run in place before it returns.

Today `RunTakeOver` keeps a fixed array of 16 desks, one per section. `pending` is true while a section's desk is not `empty`. `place` returns silently if the section is pending, and `pickUpSectionResults` skips a section whose take-over is pending. So a second run on a section cannot move on until the first is in place. The offline path has its own gap. It drops the analysis lock, makes the result, and only then hands over or finishes. During that window nothing marks the section as busy, so a thread in `settle` can see an empty desk and return while the result is still on its way.

I want each section to have a short queue instead of one desk. `SectionRuns` holds `runsPerSection` (4) desks plus `head` and `tail` counters. Runs from `head` up to `tail` are waiting or being taken over, and `takeOverIfWaiting` always claims the desk at `head`. That keeps runs in the order they stopped. Only one thread ever works on a section's oldest run, because the compare-exchange from `handedOver` to `takingOver` is still the claim. `growAhead` loops per section until nothing more can be taken. `finished` frees a desk by storing `empty` first and moving `head` after. A producer checking `hasRoom` needs both `tail - head` under four and an empty desk at `tail`, so it can never reuse a desk still in use. In the gap between those two stores, `settle` finds the desk `empty` while `head` has not moved, and it just yields. I prefer this to an unbounded list because the audio thread must not allocate, and a few runs cover the case where automation moves a run away and back.

For the offline render, `beginHere` claims the tail desk as `takingOver` before the lock is released, which makes a settling thread wait on it. After that there are two outcomes. If relocking succeeds, `finishTakeOverLocked` runs and `endHere` frees the desk. If the lock is held elsewhere, `leaveMade` stores the run and its made result in that same head desk as `handedOver` with `madeAlready`, then wakes any waiter. `beginHere` assumes nothing is waiting ahead of it, so in non-realtime the processor keeps gating on `pending`, while realtime gates on `hasRoom`. That replaces the second `handOver` overload and `place`.

`settle` now walks each queue until it is empty. When a queue runs dry, it asks the owner's `handOverStoppedRun(s)` whether a stopped run still sits in the slots with both sides in. If one is handed over, the loop keeps going. This is the case where no block has run since the run stopped. For it to work, the building of `HandedOverRun` moves into `takeStoppedRunLocked`, which both the audio thread and the settling thread can use under `analysisMutex`. A run whose records are already gone (null `own` or `inst`) was handed over before and is skipped. `stoppedRunSeconds` and `publishedRunStart` become atomics, since a non-audio thread now reads them.

Edge cases: a queue filled to four runs makes `hasRoom` false, and the run stays in its slots keeping `done`, as before. A waiter in `settle` may see `handedOver` after `leaveMade` and take the run over itself. I still need to check that `handOverStoppedRun` and the audio thread's `handOver` never push onto the same tail at once. The header comment says handOver runs under the analysis lock, but the realtime path unlocks just before calling it, so that needs a look.

Tests should cover these cases. A run moved off and back onto a section during a slow take-over must be placed after the first, in order. `settle` must place a run stopped with no later block. An offline render racing with `settle` must be waited for, including the branch where the relock fails. The queue must refuse a fifth run and accept one again once the head run finishes.